The SubRip/WebVTT fuzz target still assumes every event begins with "<P>". It also only checks that the cleaned text has no leftover "<…>" pair. The reader now heads each event by its format and keeps "/" in the cleaned text. The fuzzer should check the head the format actually produces, and check that the styled runs the overlay draws add up exactly to the clean text. Without that, a run that drops or doubles characters goes unnoticed.

For each event the fuzzer checks ordering and bounds. It then checks that the text starts with a literal "<P>". That no longer holds: the reader puts the format's CaptionHead in front and records the format in the result. The fuzzer also runs CleanCaption and only checks that no '<' is later followed by '>'. That check is weak. It also misses a real consistency need: ParseCaptionSpans claims to read the body as CleanCaption does, so that the runs hold its text. Since both paths now go through ReadCaptionBody, and neither turns "/" into a blank any more, the right invariant is stronger. Concatenating the span texts must equal CleanCaption(e.text) exactly.

So I compare the head against CaptionHead(result.format) and include CaptionSpans.h and CaptionTags.h for it. I replace the angle-bracket probe with the join-and-compare check. That catches divergence in either direction: a tag leaking into one path but not the other, dropped characters, or a "/" handled differently. The header comment should describe the new invariant. One edge case needs a look. When no body can be read, ParseCaptionSpans returns empty for an empty raw and CleanCaption returns "". Otherwise both return the raw text, so the comparison still holds.